The JSON decoding helpers report failure as an optional string, where a present value means something went wrong. That reads backwards next to the project's own result and error types, and it invites mistakes at every call site. The decoders, the body parser and the public decode entry point should report failure through the project's standard error type instead. The public entry point becomes `fromJSON`. The messages clients already see must stay word for word the same, including the 400 reply from reading a request body. That way callers can propagate these errors like any other.

Today every decoding step returns `std::optional<std::string>`, with the convention that an engaged optional carries an error text and `std::nullopt` means success. This covers `decodeValue`, `decodeRecord`, `refuseOutOfRange`, `parseBody`, the per-field `decode` functor and the public `decodeJSON`. `typeError` builds a plain string. `readJSON` chains the body parse and the decode through one `err` variable and writes a 400 with its text. It works, but the truthiness is inverted: `if (auto err = ...)` means failure. Code that wants to hand one of these errors up to something expecting `errs::Result` has to translate by hand.

I want these functions to return `errs::Result<>`. I'm treating that as probably an expected-style type with a void success and an `errs::Error` failure, from `errs/error.h`. Success becomes `return {}` and the check becomes `if (auto ok = ...; !ok) return ok;`, which forwards the same failed result unchanged. I could keep the optional strings internally and convert only at the public edge. But then the inverted convention stays in the recursive code, where most of the risk is. Exceptions would fit badly with functions built to return early on the first bad member.

`typeError` should return `std::unexpected<errs::Error>` rather than a `Result<>`. That lets it be returned directly from any `Result<>` function, including the templated `decodeValue` branches, with no wrapping at each site. Its two messages should go through `errs::Errorf` with the same format strings as now. I'm assuming `Errorf` formats the way `fmt::format` did, which is worth confirming. In `parseBody`, the request's `bodyError()` text and the SAX parser's error get wrapped in `errs::Error`, and the depth message goes through `Errorf`. On both of those failures `out` is still reset to a null json first. In `readJSON`, I keep one `decoded` result, run the decode only if the parse succeeded, and on failure pass `decoded.error().Text()` to `writeErr` with status 400. I expect `Text()` to yield the bare message with nothing added; that needs checking, or the reply body would change.

The existing behaviour has to survive exactly. A null value still leaves the target untouched and succeeds. Null and unknown members of a record are still skipped. The optional branch still decodes into a copy and assigns only on success. A map still reports its path as `*` so a member name from the body never appears in a message. No message includes the offending value. The out-of-range walk over arrays and objects keeps building the same dotted paths through `joinPath`.

Other things must follow. The `Field::decode` type changes, so the lambda in `JsonFields::operator()` must now produce a `Result<>`. It probably just returns `decodeValue`'s result, but I'll check. Renaming `decodeJSON` to `fromJSON` means every caller needs updating, along with any code that tested an optional string from these helpers. The compiler should catch most of that, but a caller doing `if (err)` on a result that converts to bool would flip meaning silently, so each call site needs a real read.

Tests should pin down these things:
- Success yields a value.
- A type mismatch at the root and inside a nested field produces the exact existing wording with the path.
- An infinite number is refused as an out-of-range number.
- Excessive nesting gives the max-depth message.
- A body error passes through verbatim.
- `readJSON` answers 400 with those same texts and returns false, and returns true on good input.
- A failed decode into an optional member leaves it unchanged.